The test helper that checks an invalid-argument error is wordier than the rest of the trimmed test suite. When the error lacks a recorded throwing function, it fails on a bare null check without naming the expected function. It should be shorter and report that case as a name mismatch.

Today ExpectArgumentError catches std::invalid_argument and copies e.what() into a local to check that it starts with the message followed by a newline and to print it on failure. It then casts to boost::exception, fetches boost::throw_function, asserts the pointer is non-null, and compares the name. The ASSERT_NE stops the helper on a null pointer, and the failure shows a pointer comparison instead of the function that was expected. That sits awkwardly next to the other tests being condensed.

I will check the prefix on e.what() directly and fold the null case into the single comparison by treating a missing thrower as an empty string. A missing name then fails EXPECT_EQ and shows the expected function next to "". The dynamic_cast to a reference stays, so a non-boost exception still surfaces as std::bad_cast. Callers should see the same pass and fail outcomes, with clearer output when the throw site is unrecorded.